The ampwise usage text is too thin. It lists the options but never says what the app is for. It doesn't say where the root defaults to when $CORVANE_ROOT is unset, and it leaves out --help. Someone running it for the first time can't tell what it does, which files it touches, or how it reaches the running engine. The usage should answer those questions.

Today ProgramOptions::usage() returns a synopsis line and four option descriptions. The --root line says only "default: $CORVANE_ROOT" and calls the files "the phone's". That is incomplete: the lookup probably falls back to $XDG_DATA_HOME/corvane/device and then to ~/.local/share/corvane/device, which is where corvaned keeps its files. I still need to check the parse code before I document that chain. --help is not listed at all. I'll add a short paragraph under the synopsis saying what the app shows and edits: strategy and radio behaviour at lock and unlock, the app lists, the battery graphs and last state, capabilities, and crash reports. It should also say that the app writes the saver's files under the root and notifies corvaned or phonesim --live over the session bus. Then I'll put the options under an "Options:" heading, the same way corvane-notify now groups its text under "Commands:".

I'm keeping this as one literal string. Building it from the parser's option table would be more machinery than a help screen needs. The column alignment must stay intact, with the --root default wrapping onto continuation lines at the existing indent, and every option description should end with a period for consistency. If a test checks the usage, it should look for the --help line and the full default-root chain, not exact wrapping.